Merging the sent-document list rescans all three lists for every entry, so its cost grows roughly with the square of the list length and long histories slow down saving. It should scale linearly, with the same results for duplicates and for paths under different projects.

Today `Paths` starts from `disk`. For each distinct entry of `base`, it uses `std::count` to work out how many copies this process dropped, then erases that many from the front with `std::find`. For additions, it recounts the earlier part of `mine` at every index. Each of these steps is a linear scan inside a loop, so the whole merge is quadratic. I want to keep the exact semantics: drop first occurrences first, and append `mine`'s occurrences beyond `base`'s count, in order. I will count occurrences in a hash map keyed by the path text and the project ID. One pass over `disk` then skips entries while their dropped count is positive. A second count of `base` is consumed while walking `mine`, and whatever is left over gets appended. Keying by a `string_view` from `GetUTF8String` probably needs a check that the string outlives the maps.

The tests should pin down the duplicate cases. One is removing one of two copies, where the first copy on disk goes. Another is dropping more copies than disk holds. A third is adding copies beyond those in `base`. The last is the same path under another project ID, which must count as a distinct entry.